The project's enumerators and constants carry a leading "k" in some places and none in others. The status values, the stream selectors of RawStreams, the ambiguous-width choices, the Linux error numbers and the buffer sizes of the console and terminal converters all use the "k" form. The Windows, POSIX and web stream backends read them that way too. We want a single style: these names should drop the prefix everywhere and read like ordinary identifiers. Behaviour should stay exactly as it is. The point is that the code reads consistently and new code has one rule to follow.

The Windows backend, Win32Streams, refers to a set of names that are declared elsewhere. It returns kStatusInputNotOpen when UsableHandle fails for standard input, and kStatusOutputNotOpen when it fails for standard output or when WriteExact finds no usable standard error handle. It indexes handles_ and consoles_ with RawStreams' kOutput and kError, and compares ChosenAmbiguousWidth() against AmbiguousWidth::kWide. It also sizes its wide buffers with WideConsole::kMaxUnits. Every one of these declarations is being renamed to the unprefixed form: Output and Error, StatusInputNotOpen and StatusOutputNotOpen, AmbiguousWidth::Wide, and WideConsole::MaxUnits. This file has to follow so that it still compiles.

The work is a pure rename, so I keep the logic untouched. The handle checks against nullptr and INVALID_HANDLE_VALUE stay the same. So do the FILE_TYPE_CHAR test, the choice in WriteExact between handles_ for output and a fresh GetStdHandle(STD_ERROR_HANDLE) for error, and the way Convert and Finish results go through WriteAllWide. Only the spelling of the referenced names changes. I could add temporary aliases keeping the old k-names so the backends migrate separately. That would leave two spellings alive and defeat the goal, and the POSIX and web backends are being converted at the same time anyway. A clean cut is simpler.

There is one thing to watch. Output and Error are now unscoped enumerators inside RawStreams, and Win32Streams derives from it, so inside the class they resolve without qualification. I still need to check that they don't collide with anything in <windows.h>. ERROR is a wingdi macro, but Error in mixed case is probably fine. Output and Error are also ordinary words that a macro or a local could shadow. Similarly, Wide and MaxUnits need a look in the WideConsole and AmbiguousWidth headers to confirm they were renamed there. The comments that mention these names, such as the README note, should be checked for stale k-forms.

Other pieces change along with this. The RawStreams header and its comments now use StatusInputNotOpen, StatusOutputNotOpen and MaxPiece. The POSIX backend uses the new names too, including PosixTerminal::MaxUtf8 and linux_errors::Eperm and the rest. The web backend's StreamKind enumerators lose their prefix. Every remaining use across the project has to be found, probably by searching for the old identifiers, so that no Windows-only code path is left using a stale name. That matters most here, because a Linux build won't compile this file.

No behaviour should change, so the tests are the existing ones passing unchanged. The main check is a Windows build succeeding. Beyond that, the existing checks should still pin down a few things: a missing standard input or output maps to the same statuses, and the converted output is the same as before for both narrow and wide ambiguous width. They should also confirm that writing to a missing standard error still reports output not open.